The download tests cover only well-formed `^SBNR` replies. Nothing pins down what a logo download does when the phone answers in some other shape: no data block at all, blocks that carry no packet count, or a payload that is not valid hex. Each of these needs a clear, tested outcome. An empty reply should give an empty file. Countless blocks should still be written, without progress. A damaged payload should be refused with the logo read-failure message and should leave no file behind.

The existing download tests use a phone whose object store answers `^SBNR` normally. None of them override the reply to check how the download path handles odd replies. I want to fix three cases. The first is an OK reply with no information lines. That should give TransferResult::Done and write an empty file. The second is a header line `^SBNR: "bmp",0` with no count, followed by the hex "4142". That should also be Done, with the file containing "AB" and no progress reported, because there is no count to measure against. The third is a header with a count followed by "41G2", which is not valid hex. That should give PhoneRefused, report msg::LogoReadFailed, and write no file at all, so a half-decoded payload never reaches disk.

I'll write one table-driven test with SCOPED_TRACE, following the style already used in the object-store tests. Each case builds a fresh Rig and installs its own `^SBNR` handler with addCommand, which returns Reply::ok with that case's info lines. Then it checks the result, the reporter's message ids, that progress stays empty, and whether the file exists and what it contains. A null `file` means no file is expected. An empty string means an empty file is expected. Whether the service code already behaves this way, especially for the countless and damaged cases, still needs a look when I run the test.